There are currently two public ways to ask how far one resistance lies from another in hundredths of a per cent. A bare-integer function sits beside a richer change result that carries the same number. Keep only the richer one, so callers and tests share a single source of truth.

Today `changeInHundredthsOfPercent(from, to)` is declared in the Decimal header. It returns a rounded int64, computed by exact long division, and it saturates. Alongside it, `changeBetween` returns a `Change` whose `hundredths` field the standard-values test already checks against the same cases. That test checks both functions in the same loop, which duplicates the assertion. The practice-question test still calls the old function to confirm that a tolerance-limit answer sits exactly `sign * tolerance` away from the question value. Once I drop the old declaration, that call has to move to `changeBetween(q.value, q.answerValue).hundredths`. That also means including "model/change.h" in the practice test.

I'm removing the old function rather than keeping it as a thin wrapper. A wrapper would preserve the duplicate API this work is meant to get rid of. The documented contract was half-away-from-zero rounding, a non-zero `from` and int64 saturation. Whether `changeBetween` keeps that contract needs a look at its definition. Its test cases include a negative result (-10000) and very small differences that round, so they probably cover it. I should also grep the rest of the codebase for any remaining callers and for the definition of the old function in the Decimal source, and remove that too.